The 19-field example parameter block ("00123,R,00001,…,01000") is copied out in full across many test files. Some tests also re-type the whole block just to change one field, such as the offset or the calibration factor. These copies can drift apart without anyone noticing, and a reader cannot easily see which field a variant changes. I want the tests to share a single definition of the example block, and each variant should name only the field and value it alters.

In the simulated-CBOX protocol test, `DefaultBlock` is a literal copy of the example block. The `writeThenRead_data` rows "offset -70 as two's complement" and "offset 70" each spell out the entire block again, even though the only difference is field 14 ("65466" or "00070"). The parameter-codec, calibration, focus, monitor, read-panel and exchange tests carry the same literal under different names, and some of them build variants by hand. I want one shared support header that gives the base block plus a helper. The helper returns the block with a given 1-based field position replaced. That keeps each row's intent readable as "field 14 becomes 65466". I could instead make `DefaultBlock` a local and derive variants from it in this file, but that would leave every other test with its own copy, so a shared header is the better fit.

I need to check the numbering carefully. Counting from "00123" as field 1, the offset is field 14, the lower limit is field 4, and the calibration factor is field 19. The codec test already uses those numbers as the expected field index, so the helper should use the same convention. The replacement has to be the exact wire text, signs and zero padding included, like "-00000". Rows that differ in more than one field, or that change the first field, such as "-00005", can stay as literals for now. The existing data rows should pass unchanged. If the helper ever got the index wrong, the simulator's replies would stop matching byte for byte, and these rows would catch it.